Commands that only look at the setup, such as showing settings, printing a plan or showing what a step would do, still let the plug-in write files. When the plug-in asks the host to store settings or copy files, the host does it regardless of which command is running. A read-only command should never change anything on disk. Whether a command may change files should be settled once, when the command is chosen. Even a changing command should act only while it stores the settings or composes a command it will run. Everything else it composes should be noted, not carried out.

Right now `Session` takes only the global options. It loads the plug-in, builds the form and hands the host to the plug-in, and that host carries out every file change the plug-in requests. `ReadSettings` and `StoreSettings` fill two parallel `ZAFListValZAFUnicodeString` out-parameters. `LoadAndBuild` converts those lists into `SettingPairs` for the repository, and the subcommands walk the same lists by position on their own. The subcommands also work out details of the form on their own: masking secrets goes through a `SettingMask` that calls `SecretKeys(session)`. So nothing in the session distinguishes looking from changing. Each command has to avoid writing files through its own care.

I want the session to know its access from the moment it exists, so the constructor takes an `Access` (`kLook` or `kChange`) chosen where the command is dispatched. The host records changes by default (`zaf::SetRecording(true)` in the constructor). Acting goes through a single private `Acting` helper, and only `StoreSettings` and the new `ComposeToRun` use it. In a looking session `Acting` throws `std::logic_error`, because reaching it there is a programming error, not a user error. Plan output and step previews keep composing under recording. I prefer this to a dry-run flag passed into each subcommand. Defaulting to recording means a command that forgets something cannot write by accident.

There are edge cases. `GuardedRepository::SaveChangedSettings` must treat a recorded save as storing nothing, so it returns early when recording and the loaded settings stay as they are. The form's settings are read once in `LoadAndBuild` and kept in `settings_`. The repository and a new `FormModel` share that copy, so secret keys come from `model().IsSecret` instead of a separate query. `FormModel` is built from the session, so it has to be destroyed before the form, both in the destructor and on the constructor's failure path. `ReadSettings` and `StoreSettings` now return pairs, so their callers need updating. That includes the deleted `Settings` struct and `SettingMask`, and probably whatever used the old dry-run helper.

Tests should check four things. First, a looking command such as `get` or `plan` leaves the preference file and target files unchanged. Second, calling `StoreSettings` or `ComposeToRun` in a `kLook` session throws `std::logic_error`. Third, a changing command really stores its settings and makes the copies its run asks for, while its plan composing stays recorded. Fourth, a recorded save does not clear the overridden keys, and secret values are still masked unless secrets are explicitly shown.